The write, read and verify commands work on exactly one module per run: one serial port and, for write and verify, one required FILE. Provisioning a rack of modules means running the tool again and again by hand. The tool should handle several ports in one run, given as a repeated --port, as --ports, or as PORT=FILE so each module gets its own profile. When every port names its own profile, write and verify should not demand a FILE. Single-port runs must behave exactly as they do today.

Today every command in this file is built around one ModuleRun and one RunRecorder. writeCommand and verifyCommand parse exactly one positional argument and read the profile from it. readCommand reads every readable entry back. The per-step logic lives in file-local helpers. readBack applies read results and collects answered entries and partially shown alarm numbers. verifyAgainst sorts entries into taken and unread and calls provision::compareReadBack. refuseUntaken turns a plan with untaken values into a one-line error. onlyNamed and changesPlan narrow a plan to a partial profile or to what the register knows. readCommand builds the profile JSON inline, padding array fields with nulls where an entry went unanswered.

Nothing stops the user from naming many ports, but nothing runs them either. Worse, the steps a multi-port run needs are locked inside an anonymous namespace and tied to a single recorder. changesPlan reads recorder.known() and recorder.module() directly. That fits one module, but not one recorder facing several modules with different keys.

So I'm moving these steps into a shared ModuleSteps unit and giving them plain inputs. takeReads turns a ReadRun and its results into a ReadBack holding the record, the answered set and the seen alarm numbers. A compareReadBack overload fills a Report from that. readProfile produces the profile bytes. changesPlan takes the known record and module key as arguments. The single-port paths here then become thin callers, and a new Fleet unit can call the same steps per port. RunRecorder::moduleKey lets the fleet work out each port's register key without touching setModule. The alternative is to loop the existing single-port code inside the process by re-creating ModuleRun per port. That would fight the one-port state ModuleRun owns: its driver, report and choice. The interrupt handling also leaves ModuleRun for a separate Interrupt unit, probably so one run over several ports can share it.

The entry points change shape. write and verify parse 0 to 1 positionals. If none is given and run.portsNameTheirProfiles() is false, they return the usage error "missing FILE". An empty path is not passed to readOptions as an input. After recorder.open, if run.fleet() is set, each command hands off to runFleet. It passes the command name, the path, the --changed-from value, the --changes and --verify flags, and for read the --output value. In a fleet run, read does not give --output to readOptions as a single output file. I assume that output means something per port there, so the single-file existence check must not apply to it. How Fleet treats it still needs checking. The path is resolved after parsing, when fleet mode is already known. That is why portsNameTheirProfiles is asked before readOptions, and fleet() is trusted as soon as parsing is done.

There are edge cases to watch. A mix of PORT=FILE ports and plain ports with a FILE should give the plain ones the command's FILE, since an empty FleetPort::profile means exactly that. --module with several ports would key every module the same way. Fleet probably has to refuse or handle it, and moduleGiven exists for that check. --changed-from is still collected into inputs when path is empty.

Tests should pin several things. A single-port read must emit the same profile JSON as before, nulls for unanswered array slots included. Single-port verify must keep listing unread entries separately from mismatches. write --changes with an empty register must still fall back to the whole plan with its notice. write or verify with no FILE and a plain --port must fail with "missing FILE". PORT=FILE on every port must not need a FILE, and a repeated --port must route to the fleet path.